Install and uninstall report some cases wrongly or not at all. From an elevated prompt they install an agent that runs elevated, which a later normal-prompt install or uninstall cannot stop. They also install for the wrong account when elevated as another administrator. Both commands should refuse to run elevated unless `--allow-elevated` is given, with its own exit code. Other cases need clear messages and correct exit codes:

- an agent that cannot be asked to exit because access is denied
- an agent still starting with no window yet
- an agent that starts and ends at once
- a restart of the old copy after a failed update
- start at sign-in turned off in Task Manager
- a data folder that is a link
- a local application data path that is not absolute

Today `ExitCodeFor` sends every unsuccessful `StopAgents` outcome to `kExitAgentTimeout`. A stop that fails because the agent could not be asked at all, for example with error 5, therefore looks the same to a deployment tool as an agent that simply took too long. The `StepSentence` for a failed stop is a generic "could not ask … ; nothing was changed". The install summary in `ReportText` always says, when the install succeeds, that the program "starts at every sign-in". The parser has no way to accept an elevated run. I want the text and exit-code layer to carry the new outcomes the installer now produces, and to name each one honestly.

The root of the access-denied case is elevation. An agent started from an elevated prompt runs with more rights than a later normal install, so posting Exit to its window fails. I prefer to prevent that rather than only explain it afterwards. `--install` and `--uninstall` from an elevated token are refused unless the user adds `--allow-elevated`, and the refusal gets exit code 14. `ParseCommandLine` records the flag in `allowElevated`. It rejects the flag with any other verb, or with no verb, but only when at most one verb was given, so several verbs still produce the "only one" message. The usage text gains a line about the flag, and the exit-code table gains lines for 13 and 14. `ElevatedText` explains why the run is refused. `RelativeFolderText` covers a local application data path that is not absolute; that message reports exit code 3.

For a stop that fails, `ExitCodeFor` returns `kExitAgentNotAsked` when the result is `Failed`, and keeps `kExitAgentTimeout` for a timeout. I keep one code for all "not asked" failures, not one per Win32 error; only the sentence singles out access denied, with a hint about elevation or another user. A timeout with `agentsAsked` at zero means the agent's mutex existed but its window never appeared. That agent was never asked to exit, so it gets its own sentence saying it is still starting. In the other stop failures some agents may already have been posted Exit, so a shared suffix warns that they may still leave and how to start Vellumgard again. The suffix pluralises on the count.

The new steps and results also need names. `RestartAgent` covers bringing back the previously installed copy after a failed update. It maps to `kExitStartFailed` when alone, but an earlier failed step such as `Copy` still decides the code, because the loop returns on the first failure. `StartupApproved` with `Disabled` reflects the user's own choice in Task Manager, so the switch breaks instead of returning and the install can still end with `kExitOk`. The summary then says that start at sign-in is turned off. `Exited` carries the agent's exit code in the outcome's error field, so the log members add `exit_code` for it. `LinkRemoved` for Purge must count as success. That depends on `StepSucceeded` and still needs a look, together with the `StepSucceeded` check for `Disabled` and `Exited`.

Edge cases: `--ALLOW-ELEVATED` matches in either case like the other options, and `--allow-elevated=1` stays an unknown argument. `--finish-uninstall` combined with the flag must be rejected. A started agent that ends at once should not be reported as running, so both the start and restart sentences say that no installed agent runs now.

Tests should pin down:

- Parse cases for the flag alone, with `--version`, with `--finish-uninstall`, with two verbs, and with an `=` suffix, plus a check that `allowElevated` is set exactly when the flag appears.
- Exit codes for a failed stop with errors 5 and 1400, for `Exited` after a start, for a failed copy followed by either restart outcome, for a disabled startup entry, and for a link that was removed.
- Valid JSON output for the new result names.